When vemdo-batch is interrupted, it should stop promptly. Today it does not always do so. If it reads names from a pipe that stays open, or waits on its workers, a Ctrl-C is only noted, and the main thread stays blocked until something else wakes it. Workers must still never be stopped halfway through a picture, and a second interrupt must still end the process at once.

Each temporary file also costs two extra signal-mask calls, which a busy batch pays once per file.

Separately, the batch tool needs two things for its messages. It needs the width of the terminal on standard error. It also needs a way to write a UTF-8 message there whole, which on Windows means the console's own characters.

Today `catch_interrupts` gathers every held signal whose action is still SIG_DFL. It blocks them in the calling thread, so threads started later inherit that mask. It then starts a detached thread that loops on `sigwait`, notes the first signal in `caught`, and calls `end_as_interrupted` on the second. Separately, `begin_temporary_file` blocks the held signals and saves the old mask, and `end_temporary_file` restores it. That is two `pthread_sigmask` calls for every file in every thread.

The cause of the slow stop is that the signal never reaches the thread that is waiting. Only the `sigwait` thread receives it. The main thread keeps all of them blocked, so its `read` on a pipe of names, or its wait on workers, simply goes on. The flag is set, but nobody looks at it until the wait ends for some other reason.

I see two ways to fix this. One keeps the `sigwait` thread and has it wake the main thread, through a self-pipe or `pthread_kill`. That is more machinery on top of a thread we don't need. The other installs a real handler with `sigaction`, without SA_RESTART, and leaves the signals unblocked only in the main thread. A blocking call there then returns EINTR, and the caller checks `interrupt_caught`.

I'll take the second way. `on_interrupt` exchanges the signal into `caught`. If something was already there, it resets the signal to SIG_DFL and raises it again. The running signal is blocked during its own handler, so the raised one stays pending and takes effect as the handler returns. I set `sa_mask` to the held set, so two different interrupts can't nest inside the handler. Signals ignored at start remain untouched, because I only install the handler where the action is SIG_DFL.

Workers need to keep everything blocked for their whole life. I'll add `hold_interrupts_in_thread`, which blocks the held set and sets a thread-local `held_for_good`. When that flag is set, `begin_temporary_file` and `end_temporary_file` skip the mask calls entirely. `temporary_file_interrupted` returns false, since nothing it could see pending arrived during that file. The main thread, when it works alone, still does the full hold, check and restore around each file. A handler that fires on restore just notes the signal, which is what we want.

This changes the contract in the header. The old wording, "call before starting any thread", becomes: the calling thread takes the interrupts, and other threads call the new function first thing. The Windows side gets an empty version, because its console handler already holds the events.

The batch code needs a look. Every worker must start with the call. Wherever the main thread reads names or waits, it must treat EINTR as a reason to check `interrupt_caught`, not to retry blindly. Any other call the main thread makes may also come back early with EINTR, which is a cost of dropping SA_RESTART.

Alongside this I'll add `terminal_width`, using TIOCGWINSZ and returning 0 when unknown. I'll also add `write_standard_error`, which here is a plain `fwrite` to unbuffered stderr, so a line of usual length leaves in one write.

Tests should pin down a few things. Ctrl-C while names come from a pipe that stays open should end the run promptly, with results already written intact. A second interrupt should end the process by that signal. A signal ignored at start should stay ignored. A worker's picture in progress should finish rather than leave a stray temporary file.